Loading a configuration reserves room in the command and comment line stores for exactly the lines it reads. The first line that a step inserts afterwards therefore moves both arrays into larger copies, an avoidable cost on large configurations. Loading should leave headroom for those inserted lines.

Today CCnvBase::LoadBytes counts the '\n' bytes and reserves m_cmdLines and m_commentLines to their current size plus that count plus one. That is enough for the split lines that DecodeTextLines hands over, but nothing more. The later steps insert lines, so the first insertion after loading overflows the capacity. Each vector then reallocates, moving every element into a larger buffer. With a big configuration that is a second large allocation, and a copy, at the point where memory use is already highest.

I'll keep the reserve in LoadBytes and make it bigger. The room becomes the line count plus one, plus half the line count again, plus a fixed 256 so that small files get slack too. Growing in the step that inserts would need an estimate there for each step, and the load is the one place that knows the size. Room that is never touched is mostly address space, not real memory, and the comment will say so. A test can check that after loading, capacity is at least the line count times one and a half plus 256. It should also check that one insertion leaves the data pointer unchanged.